simctl's input commands (key, keyup, type, click, dblclick) turn their arguments into host-window messages inside the tool itself, so nothing else in the project can produce the same input the same way. Other code, such as viewer-side scripts, needs that translation too, and a second copy would drift from simctl's. The translation and key-name parsing should be shared, with simctl's behaviour and error messages kept as they are. There is also no way to send an arbitrary message for debugging. simctl should gain "post MSG W L", which takes decimal or 0x hex numbers, and its help should list it.

Today each input command in simctl does its own work from start to finish. KeyCommand checks that there is one argument and resolves it with ParseKey. TypeCommand converts its text with lcd::TextToChars(text, 1); the purpose of the 1 is unclear, so I keep it unchanged. ClickCommand parses X and Y with ParseInt in the range 0..0xFFFF and packs them with lcd::PointerData. Each then passes a lambda to WithHost. WithHost builds a HostPoster, fails with "no host window in this instance" if FindHost returns nothing, and stops at the first PostMessageA failure with "the host window stopped taking messages". The commands rely on two local constants: kCharMessage, which aliases kForwardedCharMessage, and kLeftButton = 1 for MK_LBUTTON.

The problem is that the knowledge of which messages an input command means is tied to the act of posting them. Because HostPoster and the lambdas mix the two, no other caller can reuse the translation without also posting to a window. I plan to split them. A shared viewer module will turn a command name and its arguments into a plain list of (message, wParam, lParam) records, or into an error string. simctl then only looks up the host and posts each record in order. This also makes std::function and HostPoster unnecessary. Moving HostPoster into the viewer would be the wrong choice, because a consumer inside the viewer probably wants to feed the messages in directly rather than post them to itself. key_names has to move into the viewer as well, from namespace simctl into lcd, since the shared code needs ParseKey.

In simctl, the dispatch in RunCommand shrinks to a single check, lcd::IsInputCommand, followed by InputCommand. The order inside InputCommand matters. Arguments are translated before FindHost is called, so a bad argument still gives a usage error even when no host is running, as it does now. A failed post still stops the loop at once and returns the same Fail text. The local constants and the include for key_names go away. ParseInt stays, because other commands probably still use it.

The shared module has to reproduce the current sequences exactly. A key press is one WM_KEYDOWN or WM_KEYUP, with the virtual-key code as wParam and lcd::KeyData(key, up, false) as lParam. Typing produces one forwarded char message per ForwardedChar. A click is WM_LBUTTONDOWN with wParam 1 followed by WM_LBUTTONUP with wParam 0. A double click adds WM_LBUTTONDBLCLK with wParam 1 and then another WM_LBUTTONUP. The usage texts should stay word for word: "takes one key", "unknown key '…'", "type takes one text", "takes X and Y", "X and Y are numbers from 0 to 65535". The module needs its own integer parsing, and I still need to check where kForwardedCharMessage is defined so the viewer module can reach it.

The new post command takes exactly three numbers, each in decimal or 0x hex. I need to decide what range each one accepts. An empty string, a malformed number, or the wrong number of arguments should all give a usage error. The help text gains an entry for post MSG W L.

Tests belong on the shared function rather than on simctl. For each command, the message list should match the sequences above. The click bounds need checks at 0, 65535 and 65536. Unknown key names and wrong argument counts should produce the expected error strings. For post, decimal and hex should parse correctly, and bad input should be rejected. IsInputCommand should accept exactly the six input commands and nothing else, including screenshot and wait-idle.